When the picker control moves to a monitor with a different DPI, the Pick and Drop boxes lose their pictures. The new bitmap strips load, but the boxes are cleared. Looks that get their pictures from painting recover. A look that painting leaves alone does not, for example the disabled pictures followed by a theme change, so its boxes stay blank. After a DPI change, each box should show the same cell it showed before, taken from the strips drawn for the new DPI. Its handle should always point to a live bitmap.

Today `LoadPictures` picks the scale for the box height and then reloads each entry of `pictures_` in place with `reset`. That destroys each old strip while `pbPick` and `pbDrop` may still point to it. It then reads the new cell width and height from strip 0 and calls `SetPicture({})` on both boxes. So the boxes first hold a handle to a deleted bitmap, and then hold nothing. Repainting puts pictures back for most looks. But when the control is disabled and the theme then changes to one that painting leaves as it is, nothing puts the picture back, and the box stays empty at the new DPI.

My plan is to load the new strips into a local array first, before touching `pictures_`. While the old strips and the old `pictureCellWidth_` still hold, I ask each box for its current `Picture()`. I match its bitmap against the old strips, which gives the strip index, and divide `cell.left` by the old cell width to get the cell number. Then I swap the arrays, recompute the cell size from the new strip 0, and give each box the same strip and cell from the new bitmaps. The old strips sit in the local array and are destroyed only when the function returns, after the boxes have moved off them. Asking for "the same cell" needs strip-and-cell addressing. `PictureOf` takes a look, an index and a state, so I split out a `StripCell(strip, cell)` helper, and `PictureOf` calls it. I declare it, with a short comment, in the header next to `PictureOf`.

The edge cases are these. A box whose bitmap is null, or is not one of our strips, gets no new picture. The match checks that the bitmap is non-null, so a strip that failed to load cannot match an empty picture. Unlike today, such a box is no longer cleared, because the code now leaves it alone. The cell number has to be read before `pictureCellWidth_` changes, or it would be scaled wrongly.

The test should set theme 2, disable the control, switch to theme 7, and check the cells are 3 and 7. It then sends `WM_DPICHANGED` to the other DPI. It asserts that each box's bitmap is alive and measures 8 cell widths by one cell height at the new DPI, and that the cells are still 3 and 7. Finally it paints the box and compares the centred pixels with the cell in the strip.